The simulator always answers a query under the same variable name it was asked, so there is no way to check how host software copes with a unit that replies with a different variable. I want a `--reply-as NAME=OTHER` option that makes the reply for one variable come back under another name, on demand.

Today the simulator echoes each requested name exactly as sent and matches it against its variables without regard to case. That is the correct behaviour, but it gives host code no misbehaving unit to test against. I could try to fit this under the existing `--fault` mechanism. Faults, however, are tied to a `--rate` probability, and what I need is deterministic and aimed at one particular variable. A separate option taking a NAME=OTHER pair, parsed much like `--set NAME=VALUE`, fits better.

The lookup should stay case-insensitive, so that `flow=??` triggers a mapping written as FLOW. The reply should use the replacement spelling as configured (RATE). It must not contain the original name in either case. Other variables in the same frame, such as HUMIDITY, still need their normal answers. The test pins down all four points. On the command line, a pair with an empty right-hand side like `FLOW=` must be refused with a message that mentions NAME=OTHER, and I am adding that case to the bad-options table.